The source files use mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature. Some lines run far past the width used elsewhere. Short `if` and `for` bodies are split one way here and another way there. Switch cases and trailing comments are indented unevenly. As a result, every edit brings layout churn into review, and nobody can tell what "correct" formatting is. I want the status command, the readback headers, the debug panel code and the tests laid out in one consistent, tool-enforced style. No behaviour should change.

The status command file builds the `status` report in two forms. `statusJson` assembles an ordered JSON object of PLL registers, expanders, DACs and flags. `printText` writes the same data as aligned text lines. The helpers `hex`, `ghz` and `dacAddress` feed both. The logic is fine. The layout is the issue. Most functions open with the brace on its own line, while lambdas and one-liners keep it on the same line. The `dacAddress` body sits on a single long line. Several stream chains and initializer lists run past the width the rest of the project keeps to. Short guards like the trailing-dot pop in `ghz` and the register loop in `printText` are split across two lines for no reason.

The other files have the same drift. The readback header aligns some trailing comments to a far column and others not. The debug panel code indents `case` labels flush with `switch` and packs table rows with uneven spacing. The readback tests carry over-long `EXPECT_EQ` lines. Fixing these by hand would just move the inconsistency around. So I will let the formatter rewrite every touched file with one configuration. That means attached braces, one column limit, short statements allowed on one line, indented case labels, and trailing comments aligned only within a contiguous block. I'd rather do that than hand-tune each file to match whichever style dominates locally, because only a tool-driven result stays stable on the next edit.

The main thing to guard is that nothing observable moves. In `printText`, the breaks fall between `<<` operands, so the bytes written are identical. The "not up:" ternary keeps the same concatenation. The usage message in `cmd_status` is split at a `<<` boundary, not inside the literal, so the text "klyxfs-cli status: unexpected argument '...' (usage: status [--json])" is unchanged. The `snprintf` format strings stay intact, only their argument lists wrap. In `statusJson`, the nested `pll` object keeps the same keys in the same order: answers, locked, registers, division_ratio, vco_divider. The ordered JSON therefore serialises exactly as before. The expander entries also keep address, config, pullups, io_control, pins in that order.

In the tests, the reflowed `ioControl` expression must keep its grouping. The shift binds tighter than the bitwise or, and the formatter only moves whitespace, so the expected value is the same. The `Case` table in the VCO divider test gets its comments realigned, but the values are untouched. The debug panel switch only changes indentation and line breaks. Each case group still ends in `break`, no `break` separates the paired labels, and the braces around the doubler case stay, so fall-through between the paired cases is preserved.

Beyond these files, the project probably needs the formatter configuration committed at the root so everyone and any CI check use the same rules. Any other sources not yet run through it still need a look, since a partial reformat would leave the style split along file lines. Mixing behaviour edits into this pass would defeat the point, so this stays whitespace and line breaks only.

For testing, the existing suite should pass unchanged, including the readback tests whose bodies were reflowed. A golden check of `status` and `status --json` output against a fixed readback would pin down byte-for-byte equality of both reports. Running the formatter again over the tree should produce no further edits.